Failed service rows in the main console are drawn in pure red, which is hard to read on the orange odd rows. Their text should be dark enough to read on both row colours. Separately, a window size saved larger than the screen's free area can open the main window partly off screen. It should be kept within that area.

The main window test still expects failed rows to use Qt::red. The main window source now defines a darker failed colour of 160,0,0. Its comment gives this as 5.8:1 on the odd rows and 8.4:1 on white, against 2.75:1 for pure red, so the test has to follow. I compare against the exact QColor(160, 0, 0) and not some "darker than red" check, because the colour is a fixed constant and a loose check would miss a slip back to Qt::red. A short comment in the test should say why the value is dark red: at least 4.5:1 on both row colours.

The window-size test restores saved sizes and checks them exactly. The TFormMenu constructor now calls FitWindowsToScreen, so a saved size larger than the primary screen's available geometry gets clamped. On a small display or a CI screen, an exact comparison would then fail. I keep the check for non-maximised cases only. For those, I expect the width and height each to be the saved value capped by availableGeometry, using std::min on each dimension separately. Maximised cases still read normalGeometry as before. The test file probably needs QGuiApplication/QScreen headers and <algorithm> if they aren't already included. That is worth a check.